Clicking the "expires" control on the detail page no longer does anything: the expiry handling never runs, so users cannot switch expiry on or off from the form. Toggling that control should reliably run the expiry behaviour, whatever event the toolkit reports for it.

Right now the only route to OnExpiresClicked is the case for mainid::kExpires in DetailButtonClick. DetailPageEvent, which sees the raw id and message, only marks the form unsaved on EZ_Change for marking fields and handles EZ_KillFocus. If the expires control reaches DetailPageEvent but never reaches DetailButtonClick, the handler is dead. That is probably because it is a toggle-style widget that reports EZ_Change, or a click that isn't routed as a button press. Adding more button-style routing would still miss the change-only path. So I'll drop the button case and catch kExpires first in DetailPageEvent on either EZ_Click or EZ_Change.

Since that check comes before the IsMarkingField branch, a change to kExpires no longer calls MarkUnsaved there. I need to check whether OnExpiresClicked marks the record dirty itself, and whether IsDetailPageId lets kExpires through. One toggle may emit both a click and a change, so OnExpiresClicked should act on the control's current state rather than flip it blindly. A real-input test should click the control once and assert that the expiry state follows the control exactly once.